The customers form runs "Importação Atualizar" and "Excluir Cadastro Cliente" with no safety choices. The user cannot run either operation all-or-nothing, cannot dry-run it to see what would change, and cannot skip the database backup before a deletion. The form should offer these options and apply them to both buttons, so a mistake on a real database can be avoided or undone.

Today FrmClientes::importa and exclui each call iniciaOperacao with a lambda. The import lambda captures pastaPrograma(). Each lambda passes SlotConexao::programa().conexao() and the Tela straight into ImportaClientes or ExcluiClientes. Nothing in this path knows about transactions, simulation, backups or a change report. The customer operations are probably moving to taking a ContextoExecucao, and ImportaClientes's header already expects that. So the lambdas will no longer compile. FormularioBase now offers opcoesExecucao, a "Segurança" group with the checkboxes and a hidden notes box, and iniciaExecucao, which reads the chosen options, builds the context and runs the operation through executaNoContexto. The form should use those and not build contexts itself, which would duplicate the option handling.

I put the group in row 5 spanning both columns and make the window taller (420 instead of 360) so lstCliente keeps its room. The connection is passed as a small function in an anonymous namespace. That way it is fetched on the worker when the run starts, not captured at click time. The tests should check that deletion under each option keeps only customers with sales (or, when simulating, all of them), plus the backup count and the report text.